There is no way to keep a device's configuration between sessions. The 14 fields on the main form have to be retyped every time. I want to save the current fields to a file and load them back from one, through the form's right-click menu and the usual Ctrl+S and Ctrl+O shortcuts. The context menu should stay tidy, with the file commands kept apart from Live Readings.

Today FormExtras registers one action on the form, Live Readings with Ctrl+L, through its addAction helper. The context menu is built lazily by copying m_form.actions() wholesale. That worked with a single action. With save and load joining it, a blind copy gives me no control over order or grouping, and it would pick up any other action attached to the form. So I keep pointers to all three actions, m_saveAction and m_loadAction next to m_liveReadingsAction in the header, and build the menu explicitly: save, load, a separator, then Live Readings.

The triggered handlers call saveSettingsAs and loadSettings with the form. These are free functions in a settings_files module whose behaviour I still need to confirm. To serve them, Tmainform1 exposes fields(), which wraps snapshotFields(), and a matching setFields that fills all 14 widgets at once. A list index with no matching item leaves that list unselected rather than failing. Tests should pin down the menu's order and separator, the object names actionSaveSettings and actionLoadSettings, the shortcuts, and that a snapshot round-trips through setFields. They should also cover the case of an out-of-range combo index.